The user guide has a section 4.7, "Meldungen der Berechnung", that lists the messages a calculation can print, each with its cause and remedy. Nothing keeps that table in step with the program. A message can be reworded or added in the sources and the guide goes stale without anyone noticing. This is especially likely now that several refusal and warning texts are being made more specific. I want the test suite to fail when a known calculation message is missing from the program's texts, or when it has no row in section 4.7 as the program prints it.

The user-guide tests already make sure chapter three holds every refusal message. The calculation messages in section 4.7 have no such guard. I plan to add a test in the same style. It slurps the guide and cuts out the text from the "### 4.7 Meldungen der Berechnung" heading up to the next "### " heading. It then checks a fixed list of messages against that section. The list covers the SYMTRI symmetry abort, the polynomial that satisfies no acceptance rule, the GZT exceedance warning, the unsuccessful correction, the iteration stopped after 20 steps, the DIN 13.2.4 "ist zu gross" text, the limit moment, and so on.

Each message also has to exist in the program. Otherwise a typo in the list would make the guide check pass on wording the program never prints. So I gather every .cpp file under frame, materials, section, torsion, girder and checks. I join their string literals the way the compiler would, using the existing joined_literals, because most of these texts sit in Fortran-style layout strings split across lines.

One awkward case is a message that spans two edit descriptors, such as "' nach DIN 13.2.4 ' 'ist zu gross !!'". In the source the quotes and the gap between descriptors are present, so I search for it raw there. In the guide the text appears joined, so before the section lookup I strip every "' '" and then a leading or trailing quote. The loop for this must restart its find from the start after each erase. Messages without inner quotes pass through unchanged.

I use EXPECT rather than ASSERT per message so one run reports every gap. I ASSERT only that the section heading exists. The guide itself probably needs rows for any message still missing there.